When a serial port refuses to open for some "other" reason, the printed refusal line ("orvalen: …") ends with the system's error text in the user's locale. The rest of that line is English, so the result is mixed. The system's part should read in English too, so the whole message stays consistent and can be searched.

Today RefusalOf takes the system error number from an EVaCommError when the exception is one, uses it only to decide whether the port simply means "missing", and then drops it. For Reason::Other, RefusalLine prints refusal.Detail as-is. That is the port's own text, and its tail is the system's message, which is localized. The number is gone by the time the line is built, so I keep it in PortRefusal as a new SystemError field that defaults to 0 and is set in RefusalOf.

In RefusalLine I then fetch the localized text through SystemErrorText. If Detail ends with exactly that text, I chop it off and append UntranslatedError's English text instead. I do this only when the number is nonzero, the localized text is non-empty and the suffix matches. Otherwise Detail stays untouched, so I never mangle a message that doesn't follow that shape. I avoid rebuilding Detail from scratch because I don't know the port's prefix wording. A test should cover the swap when the suffix matches, and an unchanged Detail when the error is 0 or the suffix differs.